Checkpoint reads its level attributes in its own way, and it handles bad values unevenly. A number that is trailing junk or cannot be read is ignored or half-read without any message. A shieldDuration, healthAmount or fuelAmount that is not a usable float is dropped without a message. A value that is finite as a double but overflows a float can get through. Checkpoint should accept and reject attributes the same way the other level objects do: bad values keep their defaults and are reported under the checkpoint's id.

Today the constructor parses "number" with std::strtoll. If nothing is read, the default is kept without a message. If something is read, everything after the digits is ignored, so "12abc" becomes 12. The value is then passed to toNumber, and only a failure there is logged as an invalid number. The three float attributes go through a local readNumber. It checks std::isfinite on the double before narrowing, so a very large value passes the check and turns into infinity as a float, and a rejected value is never logged. Garage, PowerUp and Wall each have their own near-copies of this code, which is why their behaviour drifts apart.

I want to use the shared AttributeReader that those objects are moving to, prefixed with "Checkpoint " plus the id. That way reading, range checks and error messages are the same everywhere. For "number" I read an integer into a long long that starts at the current number, and give it a range covering what toNumber accepts as 32 bits: −2147483648 to 4294967295. Only when that read succeeds do I hand the value to toNumber. The range should make a toNumber failure rare, but I still need to confirm that toNumber rejects nothing inside it, because its result is no longer checked. The floats use ValueRanges::finite. The reader takes the element pointer, so it probably covers the old null-element guard; I should check that. The local readNumber and the cstdlib include can go.

A test should cover these cases: a missing element, where every default stays. A number with trailing junk, which should no longer become a partial read. A number just outside the range, which should keep the default and be logged. A shieldDuration like 1e300, which should keep its default instead of becoming infinity.